The fading table from rx-channels sets each chain's 10 % and 1 % SNR points next to textbook theory only. That theory is closed-form white-noise or Rayleigh figures. They do not match the fades these benches actually draw, the finite text, or Varicode's error scoring. So we cannot tell how much of a chain's loss on a fading channel is the receiver's fault and how much the channel forces on any receiver. Each fading row should also give a bound no receiver can beat on the same seeds' fades. It should be scored the way the chains are, and it should be possible to print it alone and cheaply, so it can be run over many seeds.

Today fadingTable builds its channel list locally: white noise, rayleigh:0.1, good, and the rest through poor and flutter. For each speed it runs meanCer over an SNR grid stepped by kSnrStepDb for both chains. It prints the crossings and the floor, then a theory pair that picks whiteTheory or rayleighTheory according to fading.paths. That theory column is an ideal-channel formula. It does not see the particular fade realisations that seeds 1..N produce, and it is not passed through the Varicode decoder and infixEditDistance as the chains' scores are.

I want a genie receiver. It is told the channel's power at every bit and reads each bit as coherent MSK would on white noise at that bit's Eb/N0. To keep it on the same fades, I build a WattersonFading with the same profile, capture rate and seed and feed it a unit tone at kBandCentreHz. I advance it through the leading silence plus the Hilbert transformer's delay, which I take from FrequencyShifter's delay(). Then I average the output power over each bit's samples. That assumes the paths' delay acts as a pure phase, which is fine at 31 and 125 baud. At 500 baud the 0.5–2 ms delay is a real part of a bit, and I say so in the comment rather than model it. For white noise (paths == 0) every fade is 1.

For the bit errors I treat MSK as offset QPSK. Each symbol fails with probability Q(sqrt(2 Eb/N0)), which is 0.5·erfc(sqrt(Eb/N0 · fade)). A tone bit is wrong when exactly one of its two neighbouring symbols flips, so I XOR the current symbol error with the previous one. I need the exact bits on the air: the preamble via preambleBit over kPreambleBuffers, a leading 0, each character's VaricodeTable code plus the separator zeros, then kDefaultIdleUnits idle characters. The flipped bits go into a VaricodeDecoder writing to a StringTextPane, and the result is scored by edit distance over text length, the same as the chains. Simulating bits is far cheaper than running a chain. So I use kBoundDrawsPerFade noise draws per seed, with a seeded mt19937_64 so runs stay repeatable, and a 1 dB grid. Once two successive points reach zero CER I stop computing and fill in zeros.

The alternative would be to write out a Rayleigh-averaged formula. But that is what the theory column already is. The point of this bound is to share the seeds' fades and the decoder's error scoring.

Structurally, the channel list moves into a static fadingChannels() so both tables share it. The theory expression moves into theoryCell. A new "bound" part prints only the known-channel and theory columns, and usage and the part check accept it. The fading table gains a column, so its header and separator grow by one. The over's bits are cached per baud in a static map.

Edge cases I watch for. perBit is computed with integer arithmetic, so the samples per bit times the capture rate has to divide evenly by the encode rate; this probably holds and needs checking. The fades vector must start at zero before accumulating, which value-initialisation gives. And the leading zero bit before the text should match what the encoder actually sends.

A test should pin the bound's behaviour. On white noise its crossings should sit near the white theory, and on every channel it should never be worse than the enhanced chain. Running the same command twice should print identical numbers, and bound alone should match the column in the full fading table.